Nothing currently pins down what happens when a scan pool worker throws. Such an exception is a program fault and should end the process. It must not be turned into an error value or quietly swallowed, and that contract needs a test so it cannot drift.

The existing `ScanPool` tests cover scores and shared caller data, but none covers a worker that throws. I want the contract stated plainly: a throw inside a job is a bug, not an error result, so the process dies. The alternative the code hints at is catching the exception in the pool and mapping it to an error value. That would blur real faults into ordinary "no evidence" outcomes, so I keep it as a crash and test for it.

The pool probably runs jobs on other threads, so I set `death_test_style` to "threadsafe" rather than relying on the default fork. The fake worker returns a score for `first_offset` 0 and throws for any other offset. `run(worker, 1024, 2)` should then produce at least one throwing job. How termination gets reported probably varies, so the death matcher stays empty. The test needs `<stdexcept>` for `std::runtime_error`.